The two CSV round-trip test fixtures each carry their own copy of the same setup: a source and a target program context with a default channel template, numbered texts, a scripted UI and a temp directory. A new channel-twins test needs the same setup. That setup should live in one place in the shared CSV test support, so new round-trip tests can reuse it without copying it again.

Today CsvRoundTrip and CsvRelinkRoundTrip each declare NumberedTexts, ScriptedUi, TempDir, a source and a target ProgramContext. Each calls initDefaultChannel on both contexts in its constructor. The shared header already holds the single-context import fixture, so the two-context variant belongs beside it. I'll add a plain struct that owns those members and initializes the default channel in its constructor. The header then needs the temp_dir include. It has to be a struct rather than a gtest fixture, because both test classes are already parameterized via TestWithParam. They inherit it protectedly as a second base alongside it. That keeps the parameter-dependent tweaks, the code page, sameName and extended options, in their own constructors. The base runs first, so the default channel is set before those tweaks apply.

The test files can then drop their direct includes of default_channel, numbered_texts, scripted_ui and temp_dir, along with the NumberedTexts using-declaration. The new ChannelTwins test inherits the struct too. The existing round trips should pass unchanged, and the twins test should pin down that each reference resolves to the channel with its own frequencies.